Several parts of the imaging code each keep their own private little-endian load and store routines for header bytes. This file has GetLE32/GetLE16/PutLE32/PutLE16, and other files carry U16/U32/PutU16/PutU32 or their own LE32/LE16. These copies do the same job under different names and could drift apart or hide a mistake in one of them. I want a single shared set of byte-order helpers, covering little- and big-endian loads and stores, used everywhere. The header decoding here should behave exactly as it does now.

In this file an anonymous namespace holds four helpers: GetLE32, GetLE16, PutLE32 and PutLE16. BITMAPINFOHEADER::Decode uses GetLE32 and GetLE16 to pull each field out of the 40-byte layout at offsets 0 through 36. It casts biWidth, biHeight and the pels-per-meter fields to int32_t. TDIBStore::Compression reads the field at offset 16 when Header holds at least kInfoHeaderSize bytes and falls back to BI_RGB otherwise. The same byte assembly appears again under other names in the clipboard-style DIB code, in the DIB stream reader and in the format-reader helpers. There is no real bug here. The problem is duplication, which keeps every copy a place where a shift or sign slip could creep in unnoticed.

I'm adding one shared header, core/ByteOrder.h, that provides LE16, LE32, BE16, BE32, PutLE16 and PutLE32 in the tilvorn namespace. Every call site then uses those names. This file drops its local definitions and includes the header. Decode and Compression switch from GetLE32/GetLE16 to LE32/LE16 with the same offsets and the same int32_t casts. PutLE32 and PutLE16 now come from the shared header under the same names, so any remaining uses in the file should resolve without edits. I still need to check that for the parts of the file I'm not touching.

One alternative is to keep the format-reader header's inline LE/BE functions and have everyone include that. It lives in tilvorn::formats, though, and pulls in stream and reader dependencies that core DIB code shouldn't need. A small core header is the cleaner dependency. That header is being turned into stream-reading wrappers that build on the core functions, so its old inline copies must go as well, or the names would clash or shadow each other. One thing to watch is that the other file keeps a local I32 on top of LE32, which is fine. I also need to confirm that no remaining translation unit still defines its own LE32 in a namespace where both versions are visible, because that would make calls ambiguous.

The test should fix the exact values. For a known byte sequence it should check LE16, BE16, LE32 and BE32. Bytes with the high bit set must not sign-extend into the result. PutLE32 should round-trip through LE32. PutLE16 must write only two bytes and leave the bytes after them untouched.